When the session's client_encoding changes on the server — through SET, RESET, DISCARD, a function's SET, or a rollback — the connection keeps encoding queries and decoding rows with its old codec. Text then gets corrupted or fails to convert. The connection should follow every encoding change the server reports, including one made earlier in the same query string. If Python has no codec for the new encoding, only ASCII text should be exchanged.

Today pq_exec_locked either runs the query through green_execute or sends it and collects the results, with collect_rows or pq_collect_blocking. In both paths it returns the PGresult without checking what the server reported about client_encoding. The codec fields stay as they were when the session was set up, so the next query is encoded with a stale codec. Rows produced after a SET in the same string are also decoded with it. The server reports the new value at ReadyForQuery, so the check belongs after collection finishes, not before sending.

In the blocking path the interpreter is released under `lock`. I'll compare with conn_encoding_current, which is a plain strcmp against PQparameterStatus, and reattach only when the value moved; that is conn_follow_encoding_locked. In the green path the GIL is already reacquired, so I call conn_follow_encoding directly. The same follow step has to go into pq_get_result_async when it completes, and after pq_copy. Tests should pin down that a SET followed by a SELECT in one string decodes by the new encoding, that a later query is encoded by it, and that an encoding with no Python codec lets ASCII through and refuses other text.